Today the main window snaps back to its designed position every time it is mapped again, for example after a desktop switch or after being hidden and shown from the task bar. That undoes where the user has moved it. The designed place should be applied only when the window first appears. After that, the window should stay wherever the user leaves it, while keeping its fixed size.

Right now OnMapped calls PlaceFrame with design_.rect on every map unless the window is maximized. The first map needs that, because the window manager may have put the frame elsewhere and added frame extents the toolkit did not know yet. Later maps, such as a desktop switch or the task bar hiding the window, come through the same callback, so the user's move is lost. I'll add a placed_ member to MainWindow, initialised to false. OnMapped places the frame only while placed_ is false and the window is not maximized, then sets placed_ to true either way. That means a window first shown maximized is never placed later, which seems right.

At the same time, the geometry calls move into frame_geometry_gtk.h, which this header now includes. The fixed-size handling is reduced to one KeepFrameSize call in BuildControls, and the springback in OnSize and the extents callback both go. A test should map the window, move it, unmap and map it again, and check that its position stays where it was moved while its size stays at the designed size.